Writing evaluated rows back into a document does the same work over and over. For each cell it writes from scratch (a missing cell, or one whose text differs from the new value), it rebuilds the element name, the ColumnId attribute and the escaped column id, even though these never change for a column. On large sheets this cost adds up. I want cells written faster, with output that is character-for-character what it is today. That includes escaping, text that ends at a NUL, and cells with namespaces, extra attributes, comments or child elements.

Today EvaluatedRows handles each existing cell with a value by comparing its text against `current_`. When the text differs it calls `WriteWithText`. Each missing cell goes through `writer_.WriteNew(L"Cell", current_, L"ColumnId", ids_[i])`, which on every call appends the name, the attribute and the escaped value. Only the text really varies per cell. The start and end tags depend on nothing but the column position. So I plan to build them once per column in the constructor, as a `LeafTags` pair produced by `ElementWriter::MakeLeafTags`. A new `WriteLeaf` then emits start tag, escaped text and end tag.

A cell can go through this path even when it already exists. The cell must carry the expected ColumnId, so that `AttributeIs` matched `ids_[position]`. It must also be what `NodeHandle::IsPlainLeaf` accepts: no namespace, no namespace definitions, exactly one attribute without a namespace whose value is a single text node, and content of at most one text node. For such a cell, `Write` produces what `WriteNew` would for its name, attribute and text. Writing it fresh with the new value therefore gives the same result as `WriteWithText` or `Write`, and skips the `HasText` comparison entirely. Caching inside `WriteNew` itself, keyed by name and value, would still need a lookup on every call. Keeping the tags in the caller is simpler.

Empty text is the edge that worries me. Stored text ends at a NUL, and `WriteLeaf` requires something before it. An empty value probably comes out of `WriteNew` in a different shape, so in that case a missing cell falls back to `WriteNew` and an existing cell to the `HasText` comparison. A self-closing `<c a='1'/>` still counts as a plain leaf. It gets the new value written inside, which is what a new cell would get. Escaping needs care too. The attribute value passes through the attribute escapes and the text through the text escapes, both cut at the first NUL, with the same escaping `WriteNew` uses.

The tests need to pin down two things. For every non-empty text in the existing round-trip cases, `WriteLeaf` output must equal `WriteNew`. Separately, `IsPlainLeaf` must give the right answer for a range of shapes: plain leaves with escaped attributes (quotes, tab, é) and text (ampersand, CR), an empty leaf, two attributes, no attribute, a prefixed element, a prefixed attribute, a namespace declaration, a comment and a child element. For each plain leaf that has text, `Write(child)` must equal `WriteLeaf` built from its own attribute and text.